A stored attachment path is re-based onto the files folder when a chat message is loaded. If its last part, once percent-decoded, is "..", contains a "/", or has a broken escape, the result can point outside that folder or change on every load. Such paths should be refused instead, and logged.

Today rebasedFileUrl cuts the last component from the still-encoded text, decodes it with QByteArray::fromPercentEncoding, joins it to the folder and re-encodes it, keeping "/" unescaped. So a "%2F" inside the name becomes a real separator, and on the next load the path gains a subfolder. A "%2E%2E" becomes "..", which names the folder's parent. A malformed escape passes through without complaint. The promise that re-basing is idempotent only holds for well-behaved names.

I will make the function return std::optional<std::string>. Nothing comes back when the decoded component is not a plain file name or fails to decode. An empty component still yields the folder itself, as it does now. The caller, rebased, logs the refused text (sanitized) and passes the empty result on. Any other callers of rebasedFileUrl probably need a look for the new return type. I prefer refusing over stripping or escaping the bad characters, because a silently altered name would point at a different file. Tests should cover "%2F", "%2E%2E", a broken "%", the empty case, ordinary names, and idempotence.